A hotkey today fires whatever sits under its button, even a button the project hides, such as a single beyond the module count, an unused sequence page or an inactive macro. A press can also restart a macro that is already running, or start one that will not run as written. Every press, whether by mouse or by key, should be judged on the project as it stands now. A refused press should be logged in plain words and should not fire.

Right now a hotkey goes through clickButton, which finds the QPushButton and calls click() on it, "also for a hidden button". The click handler then fires whatever channel the button's "tag" property holds. So a hidden button still fires, and so does a button whose tag is stale. btn_firemode_macroClick starts a macro by its tag and never checks whether another macro is running or whether the steps are sound. I want one place that decides from the document rather than from the widgets. Mouse clicks parse the family and number from the button's object name, hotkeys take them from the hotkey table, and both go through pressFireButton. In this file I add fireRefusal. It returns empty when the press may fire. Otherwise it returns a fire-log phrase such as "single 9 is not shown (6 modules)", "macro 3 is not shown (inactive)" or "macro 1 is running", built on fireButtonShown.

Macros need one more gate: macroProblems for a single macro index. I also add a PastEnd problem for a step that sits in the last slot, which must stay the end mark. Tests should pin down the exact refusal text for each family. They should check that a running macro blocks every macro press but no other family. They should also check that an unknown button gives "no such button".